Two shell behaviours have no tests. The first is quitting while a job is still running: the job should be broken off, "Break operation.." should be logged, and the adapter settings should still be saved. The second is what the running program does when a second copy is started. Its command line should be handed to the first instance and run on its main loop. The first instance should log that a new instance was detected and should come to the front. Without tests, regressions in either path would go unnoticed.

The existing fixtures already cover a whole job carried over the queued bus to the view. They also test `QueuedMessageBus` on its own. They do not cover exiting while a job is blocked mid-operation, and they do not cover the instance channel that lets a second launch pass its command line to the running program. I want both pinned down from the shell's point of view.

For the exit case I use the `WorkerShell` fixture with the notifying bus. I make the raw adapter block in "Erase" and run "-c3 +e", then wait until it is actually blocked. The bus's `onSend` hook releases the block as soon as "Break operation.." is sent. That way `Exit()` cannot hang, and the test also proves the break message goes out before the worker is freed. After exit, `IsJobRunning()` must be false and the log must contain that line. `RAW_FET_PORT` under the Pyrola key must read 2, which I expect from -c3 given the FET(LPT2) label that -c2 produces later. The list-end notification must arrive once.

For the hand-over I build the shell by hand on a `QueuedMessageBus` with its receiver wired to `HandleBusMessage`. I create a first channel that becomes primary and whose listener posts `kBusNewInstance`, and I attach it with `SetInstanceChannel`. A second channel with the same name must fail `BecomePrimary` and return `Delivered` from `HandOver("-fet -c2")`. On Windows the notice probably goes out as a broadcast to a window that this test does not have, so there I post the bus request myself. The channel name must be unique per run so that leftover or parallel tests cannot collide. I build it from the fixture's address and a static counter.

The hand-over is asynchronous, so I pump the queue with a 10-second deadline until the adapter label becomes "FET(LPT2)". Then I check the label, the "Detect new instance" log line, and that the view was brought to the front exactly once. The bus must be shut down and the shell reset before the channels go out of scope. Otherwise a late receiver call could touch a destroyed shell.